Building bin histograms is slower than it should be because of how it fetches the feature codes of a node's rows, which lie scattered over the matrix. Before each block of rows it fetches the codes of the whole next block in one burst. Those are fetched long before they are used and may be evicted first. The first block is never fetched ahead at all. Codes should arrive shortly before the first pass over a block needs them. The histograms must stay exactly the same, with every cell still adding its rows in row order.

Today `build_bin_histograms` walks a node's rows in blocks of `kHistogramBlock`. Before any work on a block, a separate loop issues `prefetch_span` for the codes of row `k + kHistogramBlock` for every `k` in the block, as long as that index is below `node.n`. That is one tight run of up to a block's worth of prefetches, each covering a whole row's `n_features` codes, for rows a full block away. Then it makes several passes over the block in groups of `kHistogramLanes`, 4 and 1 features through `histogram_lanes`. The trouble is timing. The burst probably swamps the memory system with no compute to hide behind. By the time the next block starts, the lines may already be gone, since the current block's passes touch rows and histogram cells in between. The first block of every node gets nothing fetched ahead.

I want the fetches spread out and kept close to where the data is used. Only the first pass over a block touches cold rows; the later passes revisit the same rows, which that first pass has just brought in. So I fetch inside `histogram_lanes`, a short fixed distance ahead of `k`, and only during the first call for a block. I add a constant for that distance and a `fetch_until` argument. It is `node.n` when `i == 0` and 0 otherwise, so the guard `k + distance < fetch_until` turns fetching off in later passes and keeps `rows[...]` in bounds. Because the bound is `node.n` and not `b1`, the last rows of a block already fetch the start of the next one, and the first block is covered from its 33rd row on. A distance inside the kernel is better than keeping a separate per-block loop with a smaller stride, because the fetches then overlap with the adds.

The first call for a block is whichever loop runs first. If `width` is under `kHistogramLanes`, that is the 4-lane or the 1-lane loop, and testing `i == 0` at each call handles this. If `width` is zero, nothing runs and nothing is fetched, which is fine. A node with fewer rows than the distance just never fetches. The extra argument goes to all three instantiations. The lambda captures `i` by reference, so it has to be called at each call site and not hoisted.

Nothing about the arithmetic changes: blocks are still processed in order and rows in order within them, so histograms should match bit for bit. A test should compare results against a straightforward reference for `node.n` below the distance, not a multiple of the block size, and spanning several blocks, with `width` below 4, between 4 and 8, and above 8. It should cover both code widths. Speed needs a separate benchmark.